Browser windows for a website profile can't yet be tucked against a screen edge, even though the profile already has an edge-tuck setting and the window code already reacts to moves. I want a window dragged to an edge to tuck away and leave a handle on screen. A tucked window should still count as visible. Turning the setting off, hiding, minimising or presenting the window should bring it back out.

Today the window controller owns the browser view and the panel. It saves its frame on every move or resize, and there is already a comment saying the edge-tuck check follows moves only. But nothing acts on it: present takes a keepTuck argument and ignores it, and isOnScreen only knows visible-and-not-minimised. I'll give the controller a tuck controller reached through an edgeTuck() accessor, built lazily on first use and kept for the window's life, plus a small tuck window that bridges back to the panel. I'll add isTuckedAway() so the manager's visibility checks and runtime state can report a tucked window.

Destruction order matters. The tuck window and the tuck controller are declared after the panel, so the controller is destroyed before the window it tucks and neither outlives the panel. The tuck controller is also torn down explicitly in tearDown and in the destructor. I need to check the edge cases: minimising, hiding and a present without keepTuck all reset the tuck. Switching the profile's edgeTuckEnabled from on to off resets the tuck, and a window that was tucked away is brought back without taking focus. After a screen size change, a window on an edge is tucked again. Tests should check that a tucked window counts as visible, and that disabling the setting brings it back.